Writing the drawing has two problems. If the output path names the map being read, even through another spelling of the path, the map is emptied and replaced by its own drawing, and the source data is lost. If writing fails partway, an earlier good file at that path is deleted and nothing takes its place. The writer should refuse to write over its own input, with a distinct outcome for that case. A failed write should leave an existing output as it was. A successful write should also report how many bytes it produced, so callers can show it.

Today write_svg picks the document kind from the extension and computes the layout and scale bar. It then notes whether the path already holds a special file and opens it directly with fopen in "wb" mode. That truncates whatever is there before a single byte of the new document exists. If anything fails later, including a bad_alloc while building the text, it closes the stream and calls platform::remove_file, but only when removable_after_failure finds a regular file and the path was not special before. So a previous good drawing is first emptied and then deleted. Nothing compares output_path with input_path, so naming the map as the output destroys it. The result is a bare int (kWriteOk, kWriteFailed, kWriteUnsupportedType), which leaves no room for a new outcome or for the byte count.

The fix has three parts. The first is an early check, right after the kind check, that the output and input are the same file. A string comparison is not enough, because relative paths, symlinks and hard links can all name the same file. This belongs in the platform layer as an identity check, probably device and inode or the Windows file index. The second is moving output handling into platform functions that begin, commit and abandon an output file, so write_svg holds a stream and never touches the real path until it commits. I expect begin to write to a temporary next to the target and commit to flush, close, replace and report the size. Abandon discards the temporary and leaves the target alone. How a device or other special file as the target is handled then belongs in the platform code, not here. The special_file bookkeeping, removable_after_failure and the filesystem include all go.

The third part is the return type. write_svg returns a small result holding a status enum and a size, with unsupported_type and output_is_input returning size 0. The writer's other callers all need updating, not just its own tests. The fuzz harness in particular now compares .status against WriteStatus::ok, and the extension table in the tests holds WriteStatus values instead of ints. The ok path must go through commit, and a commit failure must also report failed.

Tests should pin down a few things. Passing the input's own path, and ideally a symlink to it, returns output_is_input and leaves the input byte-for-byte unchanged. A successful write reports a size equal to the file's length on disk. The existing exact-document tests keep passing through .status. If a failure can be forced, an existing output file must survive it unchanged.